Runs now carry a time shift, an option to apply the script's offset, and LRC style and precision settings, but the shared request validation checks none of them. Every front end can start a run with a shift of more than a day, a shift for KMC or XML (which copy the script's times unchanged), LRC settings for a non-LRC format, or an LRC precision other than 2 or 3 digits. These requests should be refused up front. A dialog should also be able to check the same rules while the user is still choosing.

ValidateRequest checks the folders, whether the source can be read, what the target is, and control characters in the author. For the target, it looks at the paths through FindRequestPaths first. It never reads request.document, so the new TimingOptions and LrcOptions go through unchecked. I am putting these rules in a standalone function, CheckDocumentOptions(format, options). A dialog can call it without building a whole RunRequest. ValidateRequest calls it right after the author check and before FindRequestPaths, so a bad option is rejected before any file-system work. It returns a single RequestError. None means the options are fine, and ValidateRequest wraps any other value in a RequestCheck.

The rules, in order. The shift must lie within ±kMaxShift, both bounds inclusive. Any non-zero shift, or applyOffset set, is an error when TimesCanMove(format) is false. fractionDigits must be one of the values in kLrcFractionDigits. For any format where HasLrcOptions is false, the style and digits must equal a default-constructed LrcOptions. I compare against the defaults rather than rejecting any LRC options at all, because a dialog always fills in the struct. The range check runs first, so an out-of-range shift on KMC reports ShiftOutOfRange, not TimesKept. Four new RequestError values go into the header. The tests should cover both bounds, one step past a bound, KMC and XML with a shift and with the offset flag, plain LRC, LRC options on TTML, and 4 digits. They should also check that OptionsFor(format, everything) passes for every entry in DocumentFormats.